The sales grid still reads its lines through a query that the shared data module owns, tied to the register list. The data module has to know how to open the sales lines, and after a failed "Применить" it is the data module that is asked to reopen them. The sales tab should own its own reading of the sales lines: it should follow whichever register is active and drop lines that a journal deletion removed. A title-click sort should still last only until the lines are read again. A sales report should refuse to run while the list is closed.

Right now `activeRegisterOf` builds a closure that calls `form2.openSalesLines()` before handing back `ActiveRegister::current(form2)`. That is how a sales list left closed by a failed "Применить" gets opened again at the next exchange with a register. The `SalesTab` is built late in `bindDataModule`, from the whole `TForm2`, and `ReportMenu` takes `form2` as well. So the lines live in `qry_rep`, a view on `qry_zn` that the data module creates and marks to end its sort on fetch. The data module ends up holding sales-grid behaviour that belongs to the tab.

My plan is to give `SalesTab` the database connection `form2.con_tb` and let it keep its own lines model. It learns the register by a first `showRegister(form2.activeRegisterZn())` call and then through `TForm2::activeRegisterChanged`. This replaces the master–detail link on `qry_zn`, which the tab can no longer lean on once `qry_rep` goes away. The reopen step in the register closure becomes `sales->reopenIfClosed()`. Because the closure now captures the tab, I have to build the tab before `setActiveRegisterSource` and before `RegistersTab` is created, so its construction moves to the top of `bindDataModule`. I keep a null check on the captured pointer so the closure does not depend on a tab always being there.

Journal deletions used to refresh the lines as a side effect of the shared query being fetched again. Now nothing tells the tab, so I connect `JournalTab::journalDeleted` to `SalesTab::reload`. That connection goes after `journalTab` exists. It is probably built in one of the bind steps that run earlier, but I still need to check where. `ReportMenu` now takes `form2.con_tb`, the sales tab and the journal tab instead of `form2`, so its signature changes along with the test fixture that builds it. The command table only gets its alignment redone.

The tests should pin three things down. A title sort by the code column is undone both by choosing another register and by a reload after a journal deletion: the first name goes from "Хлеб" back to "Сок". After a failed "Применить" the grid shows no rows, and asking for report lines throws `AppError`. A later `reopenIfClosed` brings back the two rows. The fixture also has to call `showRegister` up front, because the tab no longer picks up the register on its own.